The profile printed by the kernels reports only wall time per phase. On a machine shared with other work, that number shows how long a phase waited as much as what it cost, so comparisons between runs are unreliable. The profile should also report CPU time per phase for the thread doing the work, plus the CPU time of the whole process across all threads.

Today KernelState keeps one array, seconds, filled by PhaseTimer from steady_clock. print_profile takes a single total and prints each phase, an "other" line equal to total minus the summed phases, and the total. I want a second measurement next to wall time. PhaseTimer lives on the thread that runs the phase, so the natural measure is that thread's CPU clock. I'll add a cpu_seconds array and have the timer read thread_cpu_seconds() at construction and destruction, alongside the wall clock. I'll declare the function here and define it with CLOCK_THREAD_CPUTIME_ID in the kernels source, returning 0.0 if the call fails. Both reads happen only when profile is on, so unprofiled runs cost nothing extra.

Per-phase CPU time covers only the main thread, while the worker threads do much of the fast kernels' work. So print_profile needs two more inputs. main_cpu is the main thread's CPU time over the run, used for its own total and "other" lines. cpu_total is the process-wide CPU time, reported on an "all threads" line. The driver has to record both baselines where it starts its wall clock, and it needs a process-CPU helper. The header line should state what each column means. A test could check that the CPU columns are non-negative and that the all-threads total is at least the main-thread total. Exact values are timing-dependent, so I won't pin them.